Two messages are missing. When the update server answers but holds no version information, there is no text for it. When a typed text cannot be saved in Windows-1252 and is written as UTF-8, the user is not told. Both messages are needed in French, English and German. The platform's own texts should also follow the language the user chose.

The catalogue header lists its keys in the LETTERLOOM_CATALOGUE_KEYS X-macro, and that list ends at MsgCredits. The comment above the struct says all 33 texts. I am adding two keys: MsgNoVersionFile, for a server that answers without a version, and MsgSavedAsUtf8, which is appended to the saved message. Adding them to the macro makes the struct members and the CatalogueKeys table pick them up. I still add the two wordings to kWordings, and I update the count in the comment and in the test to 35. The UTF-8 wording starts with a newline so that it sits on its own line under "has been saved". The save test should check that exact joined text, and check that an edit the code page can hold shows no suffix.

The platform needs a language code for its own texts, so I declare LanguageCode next to FillCatalogue. It maps kFrench, kEnglish and kDeutsch to "fr", "en" and "de". Any unknown name gives "en", the same fallback FillCatalogue uses. It reuses ColumnOf so the mapping cannot drift from the catalogue. The program calls SetPlatformLanguage right after filling the catalogue. The tests pin the three languages and check that "Klingon" gives "en".